Restoring a saved plug-in state can hang the host. If the stored XML contains a processing instruction followed by text inside an element, JUCE 7's parser loops for ever. A single crafted or corrupted state blob can therefore freeze a session at load time. Blobs like that should be rejected the way other malformed states already are. Ordinary states, which start with an XML declaration and contain no other processing instructions, must still restore as they do today.

Today parseStateBlob follows JUCE's getXmlFromBinary. It checks the magic number and the size, takes the text up to its first zero byte, and returns nothing if that text is not valid UTF-8. It then passes the text straight to juce::parseXML. The UTF-8 check already keeps one parser weakness away: a cut character sends the parser past the end of its buffer. A processing instruction followed by text inside an element is a second weakness, and it makes the parser loop. I can't fix the parser, so I'll add another check before the call. The state files this plug-in writes contain no processing instruction apart from the leading declaration. That makes the rule simple: trim leading whitespace, skip the first "<?…?>" if the text starts with one, and reject the blob if any further "<?" appears. An opening declaration with no closing "?>" is rejected as well. This is stricter than needed, since a "<?" inside an attribute value or CDATA would also be refused. Our own saves never contain that, so I'd rather be strict than try to copy the parser's own rules.

The existing restore test should cover a processing instruction followed by text inside the root, and a second instruction right after the declaration. Both should be rejected rather than restored. Separately, the fuzzer runs into JUCE's global StringPool collecting too rarely. It should probably call garbageCollect itself after each input.